The consultation, analysis, import and declaration-writing screens get the base year and version through helpers in declfile/MainWindowState.h. Some also reach into the main window for the version and fall back when it is absent. These values should come from one shared program-state source that every screen reads the same way, so the screens stop depending on the main window.

Today TfmConsulta03::FillEstablishmentView builds the establishment view with declfile::ProgramAnoBase(), which comes from MainWindowState.h. The sibling screens do the same thing. The version lookup is less consistent. The analysis widgets use fmLOBRIX->Versao and fall back to WriterStateFromProgram(). The import report falls back to an empty string when fmLOBRIX is null. So one value resolves differently depending on the screen. I plan to read everything from a single Program() accessor in shell/ProgramState.h: Program().AnoBase, Program().Versao, and Program().CreaDeclaracao. That replaces the per-value free functions and the main-window pointer checks.

In this file the work is only the include swap and the one call. The rest is consistent use across the other screens. That includes the setter in the structure analyser, which becomes an assignment, and the report headers moving under shell/reports. Afterwards I still need to check whether anything else includes MainWindowState.h before retiring it. A test should pin down two things. First, the year shown in the establishment view equals Program().AnoBase. Second, a version written to program state shows up in the reports even when no main window exists.